When the agent carries out DICOM instructions from the server (C-ECHO, C-STORE, C-FIND, C-MOVE), nothing about their outcome reaches the endpoint's log stream. Operators watching the shipped logs cannot see that an echo was answered, which instance was stored where and with what status, how many matches a query returned, or why a send failed. Each instruction should produce one concise log line at the right level, INFO for success and ERROR for failure, prefixed with "DICOM" and naming the peer's AE title. The tests against real peers should check that these lines arrive.

Today the instruction handler runs each DICOM operation and answers the server with a JSON result. The tests already check that result, for example the store failure's "not in the spool and no URL was offered" message and the move's completed and failed counts. Nothing about these outcomes is logged to the endpoint's log sink, so the shipped log stream says nothing about DICOM activity. I want each instruction's outcome logged where it ends. A successful echo logs "C-ECHO to STORESCP answered". Each stored instance logs its UID, the AE title and the status, such as 0000. A find logs its match count. A move logs its completed and failed counts. A failed send logs at ERROR with the host, the AE title in parentheses, and the same error text the server receives.

I could check these lines by capturing stderr or by hooking the formatter. It is better to go through the real path, which is tracing initialised through vorlent::logging::init_tracing and a sink installed with set_endpoint_log_sink. The tests then prove the lines reach the broadcaster, not only the console. In the fixture I build an AnyCableBroadcaster whose ingest URL points at port 9 on loopback, where nothing listens. Shipping then never succeeds, and take_all hands back what was queued since the last call, in order. I wrap that in a broadcasts() helper. Each call drains the queue, so assertions within one test do not leak into the next. This rests on take_all returning lines in the form "LEVEL message", with no timestamp or target. I still need to check that this holds, and that a failed delivery does not clear the queue before the test reads it.

The order matters and the tests pin it exactly. In the echo-and-store test, the echo line comes first, then the plain instance, then the JPEG instance. In the find-and-move test, two store lines with status 0000 appear first, for 1.2.9.1.1 and 1.2.9.1.2 on QRSCP. These come from seeding the archive through the same store instruction. Then come "query returned 1 match(es)" and "C-MOVE to DEST: 2 completed, 0 failed". The move line names the move destination, not the peer that was asked. The store-failure test checks only the first failure's broadcast and then moves on to the plain-HTTP case. That case will add lines of its own, so any later assertion must drain the queue first.

Some edge cases remain. init_tracing is called once per fixture, so it must tolerate being called again in the same process. The endpoint sink is replaced for each fixture, and that replacement must be thread-safe against the runtime's executor threads, which may still be logging. The "ep-test" endpoint id is only a tag for the sink and is not part of the checked line format. Lower-level debug logs from the DICOM library must not pass through the sink, because exact equality would then break. So the sink probably filters at INFO and above, or by target, and I need to confirm this in the logging module.

Beyond the test fixture, the handler code for each instruction needs the log calls. The failure path needs to log the same message that goes into the error field of the reply, so the two cannot drift apart. Both new headers, broadcaster.hpp and logging.hpp, are included here so the fixture can build the sink.